Text drawing through the GL render device batches a quad for every glyph, including spaces, whose atlas texels are all zero. When the alpha test already discards alpha 0 and nothing else could make such a fragment visible, those quads cost vertices, indices and flushes for no visible result. Such glyphs should be skipped whenever they provably draw nothing.

Today BatchRect looks up the atlas cell of the texture on unit 0 and appends a quad for every glyph. It flushes first when the batch is full or the atlas page differs. So a run of spaces fills the batch and can force page-change flushes. I can learn blankness once, when AddToAtlas uploads the pixels, by scanning the bytes up to the first nonzero one and storing the result on defAtlasCell. Checking texels at draw time would cost far more. Blank alone is not enough, though. The quad draws nothing only if unit 0 is active with GL_MODULATE or GL_REPLACE, so alpha comes out 0. There must also be no GLSL program, and the alpha test must be enabled with GL_NEVER, or GL_GREATER with a reference at or above 0.

Querying GL state for every glyph would be slow. So I cache the verdict in an int that starts at -1. FlushText resets it, because every state change through the device flushes. Any other path that changes state without flushing still needs a look. Tests should check three things: blank glyphs are skipped under a killing alpha test, they are still drawn with the test off or under a program, and a non-blank glyph is never skipped.